The main drawing window lays out its palette and panels at fixed pixel sizes: the palette alone is 530 pixels tall. On short screens, such as small laptops and tablets, the lower tools and buttons fall off the bottom of the window and cannot be reached. On screens scaled to 150 % or more, the palette pictures look blurry. On touch screens there is no way to give a right click on the canvas or on a tool. The window should shrink its controls to fit, show sharp pictures, and let a finger do what the right button does.

Right now `set_form` puts every control at its designed place with `set_cont`, which passes the numbers straight to `setGeometry`. The palette is 78 by 530, the canvas sits at 78, and the stamp panels have their own fixed offsets. Fonts are set in whole points. Some are set in `set_form` and some in `createControls`: the category labels get 9 bold, and the close and size labels get 8. The horizontal scroll handler moves `picmain` to `78 - v`. Nothing here can react to a window shorter than the palette. Because `art` returns a single-resolution `QPixmap`, a button on a dense screen can only stretch that one image.

I want one scale factor, `scale_`, that every placement goes through. `set_cont` becomes `scale_.rect(...)`, and font sizes go through `scale_.points(...)`. That means `set_form` has to split in two. The scroll ranges, the unmarked chooser drawings, the category captions and the stacking order only need doing once. The geometry and fonts need redoing whenever the scale changes, so they move into a new `placeControls`. I keep the captions out of the re-run on purpose. They change as the user picks categories, and resetting them on every re-layout would undo that. For the same reason, the fonts that `createControls` sets on `lbl0`, `lbl1`, `lblkesu` and `lblookisa` move into the placement. Left in the constructor, they would never follow the scale.

The canvas is the awkward part. A re-layout must not throw away the user's scroll position, so `placeControls` places `picmain` at `canvasHome()` minus the horizontal scroll value, and at minus the vertical value. `canvasHome()` is the scaled `scrollranges::kCanvasHome`, presumably the designed 78. The horizontal scroll lambda uses the same helper, so both paths agree. The canvas keeps `editor_.mapSize()` and is not scaled. It is the user's drawing, not a control. The stamp sheets are in a similar position: they are placed at `sheet->left()`, not 0, so that a sheet already paged sideways stays where it was. The sheets, and the thickness and road-width panels, also get `setScale(scale_.s)`, so their drawings follow their widgets. The road-width marker can then be drawn with a constant `kPanelK` in design units instead of a scale-dependent `panelK()`.

I could scale the whole window with a global Qt scale factor instead. But that would also enlarge the canvas and every other window, and the stamp and photo windows are getting their own fit-to-screen handling. A per-window design scale matches those and leaves the drawing untouched.

For sharpness, `art` now builds a `QIcon` from the plain, `@2x` and `@3x` files. Each is loaded as a `QImage` with its device pixel ratio forced to 1, so the icon indexes each image by its real pixel size and picks the right one for a button's size and screen. Missing files are skipped, which keeps the old behaviour of an empty icon for art that doesn't exist. The variant-icon bookkeeping in `showVariantIcons` has to switch from `QPixmap` to `QIcon` to match, and `ImageButton::setPicture` and `picture()` need checking. Touch-and-hold is attached to `picmain` and to each palette tool in `createControls`. That depends on the new touch-hold helper sending a right-button press.

Tests should check three things, the first at scale 1. First, every control still lands on its old rectangle and the canvas at 78. Second, at a smaller scale the palette fits the window height. Third, re-running the placement after scrolling keeps the canvas offset and the stamp sheet's page. They should also confirm that captions changed after start-up survive a re-layout, and that an icon offers the larger pixmap when one exists.